Printing the same chart twice can fail once the process is close to its address-space limit. The second print is refused, even though the first print's address space is still held and free for reuse. The room check should not count address space the process will reuse as if it had to be mapped again. It should still require the machine to have that memory free.

Today, available(bytes) first compares against free machine memory. On Unix it then maps the whole byte count anonymously and unmaps it, so the address-space limit and the commit accounting get checked. The trouble is the heap. After a picture is freed, its pages go back to the system, but the address space stays mapped, because the dialog's own blocks sit above it and a heap shrinks only from its top. Probing the full size then asks for that range a second time, so near a limit the same print gets refused.

I'll add a mappedAlready argument that defaults to 0, so current callers keep working. I clamp it into the range 0 to bytes and probe only the remainder. If nothing remains, I return true right after the free-memory check, which still covers the full byte count. hasRoom passes WindowMemory::reusable(room). Tests should pin down that negative or oversized mappedAlready values clamp correctly and that the free-memory check still applies to all the bytes.